Opening a malformed parameter file leaves the previously loaded sets on screen. An error message appears, but the user keeps seeing and editing the old data under the new file's name. After a failed open, the window should show the default single set instead.

When OpenParameterFile reads a file that fails to parse, such as one declaring nParmSets = 0, the controller probably reports the error but never replaces its sets or working copy. The demo file's contents stay in place while the title already names the broken file. That mismatch is the bug: a later save could write the old sets into the new path. The fix I want is to reset to a fresh default set on parse failure, rather than rolling back the path to the old file. The user asked for that file, so the title should still name it.

The test starts from the demo file and writes a file containing only "nParmSets = 0". It checks that Sets() has exactly one entry and that the last host message has MessageIcon::Error. It also checks that WorkingCopy() has an empty name and viewSize 15, the defaults, and that WindowTitle() is "Tessarin [" plus the broken path plus "]".